Three start-up problems need fixing. A Ctrl-C pressed while the main window is still being built is not handled cleanly. Korean text shows as missing glyphs, because the bundled CJK font has no Hangul. And when HOME is unset, the program dies inside the config-path lookup instead of failing gracefully. The goal is a clean close on interrupt, readable Korean, and a config-path failure the caller can handle.

Today camInit builds WindowMain and wires its destruction to QCoreApplication::quit, but SIGINT does not close the main window. I want a SIGINT arriving during construction to close the window once the event loop runs. So I call CloseMainWindowOnSigint just before creating mainWindow, and declare it in the shared header next to RunProgram. Its handler has to defer the close rather than touch a half-built window. I still need to look at how that is done on each platform. A test should send SIGINT during start-up and expect a normal quit through the destroyed-to-quit path.

For fonts, loadFont registers Source Han Sans SC and Montserrat and sets the family list to Latin first, then CJK. I add NotoSansKR-Medium.ttf as a third family after the CJK one, so Hangul falls back to it. Unlike the other two loads, a failure here does not abort, since Korean is optional. That leaves the case of an empty family name in the list, which I should check.

GetConfigPath and GetConfigPathPtr currently forward to os_get_config_path and os_get_config_path_ptr. Those end the process when HOME is missing. Instead I take the root from GetUserConfigRoot and join it with name. GetConfigPath formats with snprintf and returns -1 on an encoding error or when the result does not fit, that is, when the length is at least size. GetConfigPathPtr returns nullptr on failure and a bstrdup copy otherwise, so callers free it with bfree as before. The callers probably assume a non-null result and need a look. Tests should cover an unset HOME and a buffer that is exactly too short.